The status bar that carries the read-backs' notice repeats the notice's own setup by hand: no painting, no mouse input, no focus, a 1×1 size. The two can drift apart. The bar should behave exactly like a notice in every respect and differ only in the role it presents.

Right now NoticeBar is a plain QWidget. Its constructor sets the object name "readBack", makes it transparent for mouse events, gives it Qt::NoFocus and sets a 1×1 geometry at the origin. The comment says this is meant to match the notice. Nothing ties the two together, though. Any later change to Notice, whether in setup or in how noticeFactory treats it, is silently missed by the bar. I plan to derive NoticeBar from Notice, so it inherits that setup and keeps only its object name. I prefer this to copying the attributes more carefully or pulling them into a shared helper, because the bar really is a notice shown in another role, and inheritance says that directly.

I still need to check that Notice's constructor really applies the same attributes and geometry, and that it accepts a parent the way the bar needs. Once NoticeBar is a Notice, any qobject_cast or inherits check in noticeFactory will probably match the bar too. So the factory has to tell the two apart, probably by class name or object name, so the bar still gets its status-bar role. A test should confirm the bar takes no mouse or focus input, and that its accessible interface reports the bar's role, not the notice's.